Two places in the Python bindings each decode a UTF-8 message (invalid bytes replaced) and build an exception from it. This file keeps a private copy that sits awkwardly between `type_name_of` and the comment describing it. The logic should live in one place, with unchanged behaviour.

Right now `restate_type_error` turns `msg::argument_error(param, *inner)` into a Python string through the local `to_python_text`. That helper calls `PyUnicode_DecodeUTF8` with "replace". The function then builds the replacement by calling `PyExc_TypeError` with that string. `set_error` in the exceptions module repeats the same decode. Exposing only the decode step would still leave the "call the type with the text" step duplicated. So I want the exceptions module to own a function that returns a ready exception object of a given type. `set_error` can then raise that object, and here I take it, attach the old cause with `PyException_SetCause`, and restore it as the error.

If the decode or the construction fails, a null `Ref` comes back and `restate_type_error` returns early, as it does today. The exceptions header needs `python/ref.h` because `Ref` now appears in a public signature. Removing the helper also puts the `type_name_of` comment back above its own function. A test should check that a parameter type error still arrives as `TypeError` with the restated message. It should keep the original cause, and invalid UTF-8 in the text should come out as replacement characters rather than a different error.